A trash folder whose files/ or info/ has been replaced by a symbolic link to some other folder is still treated as an ordinary trash. Listing it shows that other folder's contents as trashed items. Emptying the trash, or purging items chosen from it, deletes the real files the link points to. This applies to the home trash and to the per-volume trash folders. Such a trash should be left out of listings entirely, and purging must refuse to delete through it. A trash whose files/ or info/ has simply not been created yet should keep working.

Today `TrashDirs::home` accepts the home trash once `lstat` shows it is a directory. `ofVolume` accepts $top/.Trash/$UID under a sticky $top/.Trash, and $top/.Trash-$UID, when `isOwnDir` says the folder is a directory owned by `getuid()`. None of these checks looks one level deeper. files/ and info/ are opened by path later, so a link in either place carries listing, restoring and emptying into whatever folder it names. The purge job's `looksTrashed` only checks the shape of the paths: an absolute trashed path, a parent named "files", and an info path beside it. A link satisfies all of that.

I'll add a helper in the anonymous namespace that `lstat`s files and info under a trash folder. It accepts a part that does not exist, because a fresh trash may not have made it yet. Otherwise it requires a directory owned by `getuid()`, and anything else fails, including any `lstat` error other than ENOENT. `ops.lstat` appears to return a negated errno, so I compare against -ENOENT and include <cerrno>. `home` and both branches of `ofVolume` then also require this helper to pass. Checking the parts where the trash folders are enumerated means everything built on `home`, `ofVolume` and `all` stops seeing such a folder, without each caller repeating the test.

Filtering at enumeration time is not enough for deletion. A purge of chosen items arrives as `TrashedItem` paths, which may never pass through `all()`, and the folder can change between listing and purge. So I'll expose a static check on TrashDirs. It confirms the trash folder is a real directory (not a link) and its parts pass the helper. `looksTrashed` in the purge job takes the `FsOps` and calls this check on the parent of files/ right before deleting. Refused items are still reported as skipped. The header comments for `home` and `ofVolume` need updating to mention the new requirement.

A test should cover four cases: files/ or info/ replaced by a link, in a home trash and in a volume trash. Each link points at a folder holding a file plus a matching .trashinfo. The test should pin down that listing returns no rows, that emptying the whole trash leaves the target's files in place, and that purging an item named explicitly through the linked path leaves them in place too.